On the onboarding sign-in step, when the window is short (for example at a large display scale), the sign-in button ends up below the visible area and the user has to scroll to reach it. The page should adapt instead. The top gap and the app icon above the title should give up height first, so the whole sign-in button shows without scrolling. At normal sizes the page should look the same as today.

Today the sign-in step puts an 84-point app icon in a QLabel with setFixedSize and scaled contents, under a fixed 40-point spacer. Neither can give way, so the stack's minimum height is its full height. When the window is short, the page overflows and the button falls off the bottom. In the shared widgets file I want a small helper next to appIconImage that returns a widget showing the image in a square. Its size hint is side by side. Its minimum hint keeps the width but lets the height drop to leastSide. It has a Fixed horizontal and Preferred vertical policy, and its maximum height is capped at side so it never stretches. In paintEvent it draws a centred square at min(width, height) with smooth scaling, and draws nothing for a null image. That way the icon shrinks between 84 and 48 rather than being cropped or distorted.

A plain QLabel can't do this, because scaled contents would stretch to the label's aspect ratio. In the caller the fixed spacer becomes a Preferred spacer item. The subtitle also has to drop height-for-width, or the page would ask for the stack's full height and nothing could shrink. Tests should pin that the widget never paints larger than side, and never asks for less than leastSide in height.